When the program is started with a parameter that names a file that is not there, or names a folder, nothing happens. No style opens and no message explains why, so the user cannot tell whether the name was wrong or the program ignored it. The program should name what it could not open and give the reason, just as File > Open does for a file it cannot read, and leave everything else unchanged. Starting with no parameters, or with the data folder option first, should stay silent as it is now.

FindCommandLineFile joins the parameters from the first one on, with one blank between each, and stops at the first join that names an existing file. When no join matches, it returns an empty path and a LastIndex of -1, and it sets BatchWithoutFile if "br" appeared. ReadCommandLine then returns true and opens nothing. The command line is the only place the user named the file, so the name the program tried is lost, and the user gets no hint. The fix is for the function to report what it tried, and for the caller to pass that to the normal open path.

I want the function to return the whole join in a new field, Unopened. The loop already leaves `joined` holding every parameter with a blank after each, so I only need to drop the final blank. This makes the name exactly what the user typed. An empty parameter gives a double blank, as in "/s/My  Style.sty". A trailing "br" with no file stays in the name as "/s/none.sty br". When a file is found, the function probably returns before this point, and the test should pin Unopened to empty in those cases. If there are no parameters, there is nothing to name. If the first parameter is the data folder option, the join is meaningless, so I use IsDataFolderOption from Func.h rather than comparing against "-path" by hand. The "-PATHX" case expects nothing named, which relies on that helper's matching, so it is worth confirming.

In ReadCommandLine, when Unopened is not empty, I call OpenStyleFile with WholePath of it. I do not write a separate message here, because OpenStyleFile presumably already reports a missing file or a folder with its reason, the same way File > Open does. That keeps the wording in one place and leaves the current state untouched. The earlier branch that closes the window and returns false appears to handle the batch-without-file case. That would keep the batch run from also showing this message, but it needs a check. The header comment should say that an option first names nothing as unopened.

The table test gains an expected Unopened for every case. It is empty for found files, the option cases and no parameters. It is the join for a missing file, a missing split name ("/s/No Style.sty"), a folder ("/s"), the double-blank join, and the batch with no file.